A printed test comes out as a single paper: one optional name line, the questions in bank order, and an optional answer key. Teachers want several versions of the same test, with the questions and/or the answers shuffled so that neighbours cannot copy. Each version should start on its own page and carry its own name line, its own answer key (after that version or all at the end), and optionally bubble answer sheets. Pages should show which version they belong to, and each key should show the seed so that the same versions can be printed again.

Today `TPrintedBank` models the printout as three back-to-back runs. `nameLines_` is 0 or 1, `questionItems_` is the sequence length (or 0 when the key is printed alone), and `keyRows_` is the key split into rows of `KeyColumns`. `AppendItem` peels these off by subtracting offsets, and `AppendKeyRow` puts a page break before row 0 only when questions came first. Every question is printed from `sequence_` as it stands, and the key letter comes from `PrintedAnswerLetter`. Nothing in this model knows about versions, about a questions order or answer order that differs from the bank's, or about answer sheets.

Versions multiply the runs. There is a name line, questions, sheets and key rows for each version, and their order depends on the key option and its placement. The subtraction chain would need a counter per kind per version, so I am replacing it with a list of segments. Each segment records its kind, its version, its first item, its count, and whether it opens a page. The constructor builds the list in print order through `AddSegment`. `SegmentOf` finds an item's segment with `upper_bound` on `First`, which keeps lookup logarithmic and keeps `AppendItem` a plain switch over the kind. The versions themselves come from `MakeVersions(sequence_, options.Versions)`. Each `TTestVersion` has a letter and `TVersionQuestion`s pointing back to a source question. The version knows the printed form (`Printed`) and the correct letter (`CorrectLetter`), so the key follows the shuffled answers rather than the bank.

The ordering rules need care. With `akAlone`, only one name line is printed, at the very top, then all the versions' sheets, then every version's key. With `akAfterQuestions` and `kpAfterEachVersion`, each version is followed by its own key rows. Otherwise the keys come after all the versions. `AddSegment` drops empty runs, so an empty bank without a name line still gives a `Count()` of zero. A run starts a new page unless it is the first one or it directly follows a name line, which keeps a version's questions under its name. Sheets are different: every sheet item fills its own page, so each one breaks except at item 0. Each sheet covers `TAnswerSheetGeometry::RowsPerSheet` questions and gets one box per answer slot. Only the first sheet of a version gets a name, and only when the name line is on.

The key heading says "Answer key" for a single version and "Answer key, version X" otherwise. When shuffling is on, the seed goes on key row 0 in small type, since that is what reproduces the printout. `VersionLabel` returns "Version X" for page headers. It returns nothing for a single version or for an item past the end, so single-version printouts look as before.

Around this class, the header needs the segment type, the item kinds and the versions member. The command-line print needs options for versions, shuffle, seed, key placement and answer sheets, and it should report the seed and any questions whose answers could not move. The editor's print-options tab needs matching controls, and whatever draws page headers probably needs to call `VersionLabel`; that still needs a look.

The tests should use a bank large enough to need several key rows and two answer sheets per version. For each combination (key after each version with sheets, keys at the end, key alone with sheets, a single version) they should pin down `Count()`, the exact number of "page-break-before: always", and the version labels at run boundaries and past the end. They should also check that "Answer key, version C" appears only when there are three versions, that the seed appears once on each version's key, and that a key-alone printout opens directly with the version A heading and no page break.